The test fixtures build odds records by writing at raw byte offsets, for example 46 + 8 * (h - 1) with width 4 for each runner's win odds and 50 + 8 * (h - 1) with width 2 for popularity, plus bare positions 45 and 47 for the quinella and trifecta fields. These numbers are hard to read, and they drift silently if the layout changes. The fixtures should name the fields they set, as the record layout describes them, so a reader can see which field each value goes to.

In this test's setup, each O1 record gets per-runner win odds and popularity written at offsets I compute by hand. The O2 and O6 records get a single value at positions 45 and 47. The record builder can now take a repeated-field layout plus an entry index. It resolves the position through positionOf and refuses bytes wider than the field. So I replace the arithmetic with oddsfields::kWin and oddsfields::kWinPopularity at entry h - 1, and with oddsfields::kQuinella and oddsfields::kTrifecta at entry 0. I include the oddsfields header. The other fixture files make the same switch, so the tests share one vocabulary and don't each keep their own magic numbers.

The width check only covers the byte form of at. number() takes the field's own width, so the old explicit 4 and 2 drop away. I have to make sure those widths match, or the values will pad differently. I also need to confirm that kWin's stride matches the old 8-byte spacing, and that entry 0 of the quinella and trifecta layouts lands on 45 and 47. The existing assertions on the views then pin the behaviour down. If the field definitions were wrong, the displayed odds would change and the tests would fail.